The command-line tool can already measure the hand's turn in fine angles, in degrees with fractions. The windowed application only ever measures and reports whole degrees. Users want a "Fine angle" choice in the Masking menu. When it is on, the result file and the graph should carry the fine values. Switching it either way should make the next request measure again.

Right now BitBtn4Click always writes Graf->UnwrappedSeries through WriteResultFile, and the measurement has no fine setting. The library already returns FineUnwrapped in its result. I add a checkable "&Fine angle" action to the masking menu, and MeasureRotation reads it into settings.Fine. The graph records MeasuredFine and FineUnwrappedSeries so that FillChart and the save path pick the matching series.

Writing a file must follow what was actually measured, not the current state of the checkbox. That is why I branch on Graf->MeasuredFine and call WriteFineResultFile for the double series. For that to work, the double overloads of ResultFileBytes and WriteResultFile get distinct Fine names, and the command-line writer drops its template in favour of choosing the bytes directly. Toggling the item clears ResultsValid, so cached whole-degree results never get saved as fine ones, or the reverse.

A test should check that the item sits in the Masking menu, unchecked by default. Toggling it must invalidate the results. A fine run should write FineResultFileBytes and plot the fine values, near 405 at the last frame. Turning it off again should reproduce the whole-degree file byte for byte.